Several test files have lines that run past the project's column limit, and some are laid out differently from what the formatter produces. In one file an include is out of alphabetical order, and in a case table the spacing between entries is uneven. Running the formatter over these tests today rewrites them, which buries real edits under noise and makes a formatting check fail. The tests should be brought into the formatter's layout without changing what they do: the same strings, the same cases, the same expectations, only wrapped and aligned the way the tool wants.

In the stored-output tests, several statements run long. One is the `EXPECT_EQ` that replays stored diagnostics at level "error" and expects zero lines. Another is the structured binding that collects text and count from `replay_stored_diagnostics` with "warning". There is also the long message about a run's output not being stored, and the `std::ofstream` write of a small JSONL fixture into `cargo-output.jsonl`. The case table also lines up its entries with one space too few after `{std::nullopt, "dead_code", 3},` compared with the column below it. Other test files have the same kind of overflow: `fmt::format` calls, long `EXPECT_EQ` messages built from concatenation, a one-line lambda, and a loop body on the same line as its `for`. One file lists `util/atomic_file.hpp` after `util/strings.hpp`.

None of this is a behaviour problem. The formatter's layout was simply never applied, so any run of it produces a large unrelated rewrite. The fix is to write each statement exactly the way the formatter wants. That means breaking after the opening parenthesis and indenting continuation arguments by four spaces, or breaking after `=` for initializers and bindings. A `for` body goes on its own line, and the include goes back into sorted order.

I could shorten the strings or pull them into named constants so they fit on one line. I won't. The asserted texts are user-facing messages, and splitting adjacent string literals at new points would risk changing a byte. I keep every existing literal split exactly where it is and only move whole tokens between lines. Adjacent literals concatenate the same way regardless of line breaks, so each expected message is unchanged.

I need to be careful with raw strings. The toolchain-record JSON literal spans several lines, and its continuation lines are part of the string's content. So I only move where the opening `R"(` begins and leave the interior untouched. The include reorder is safe as long as nothing depends on header order, which is probably the case for a small utility header, but it still needs a look. No new test is needed. The existing tests must pass as before, and running the formatter afterwards should produce no further changes.